When the display is scaled (for example with QT_SCALE_FACTOR=2), the scene viewer does not fill its widget. Qt gives the native window more device pixels than the widget has logical ones, but the GL viewport, the child window we render into, and the captured frame appear to follow the logical size, so only part of the window is drawn and the rest keeps stale content. The viewer should cover every device pixel on scaled displays, and the picture should look the same as at scale 1: the same field of view, only sharper.

Today the viewer sizes its native resources from width() and height(). When the GLX child window is needed, EnsureContext creates it with XCreateWindow at max(width(), 1) by max(height(), 1). Those are logical pixels. With a device pixel ratio of 2, the widget's own X window is twice as large in each direction, so the child covers only the top-left quarter. The viewport and the frame capture probably have the same problem, since they take their size from the same place. The fix is to move every native size to device pixels: a helper that rounds logical times devicePixelRatioF(), and a viewer width and height built on it, used for the child window, for the viewport and for capture.

I should not scale the projection along with the pixels. If the frustum were computed from device pixels, the focal length in pixels would double and the view would zoom in. The projection must stay in logical terms, based on logicalDpiX and the logical height, so only the resolution changes. That is the reason to keep the logical and device sizes apart rather than making width() return device pixels everywhere.

The test runs under whatever QT_SCALE_FACTOR is in the environment and reads the scale from there, falling back to 1. It first asserts that devicePixelRatioF() matches that scale, so a run where Qt ignored the variable fails loudly instead of passing by accident. It shows the viewer at 330 by 480 and computes the device size with lround. After a repaint, a PostRender hook reads GL_VIEWPORT and GL_PROJECTION_MATRIX. I expect the viewport to be {0, 0, w, h}, and projection[0] to equal the value that the logical focal length, the DPI and the 330/960 aspect give, independent of scale. Through xcb I check the geometry of winId() and, when UsesChildWindow() is true, of the child drawable: both must be w by h. Finally, a captured frame must have w·h·4 bytes, and its bottom-right pixel must be the red background. That pixel is the one that stays unpainted when the fill falls short.

The test also needs a second CTest entry that runs it with QT_SCALE_FACTOR=2. At scale 1 every check still passes, so without that entry it proves nothing about the bug. I add QGuiApplication for the native X11 connection and array for the buffers I read back. Fractional scales round through lround on both sides, so the test and the viewer agree on the sizes.